The tests have no shared way to get a source's CIE colour. One test file keeps its own private CSV loop that returns only chromaticity. A new check needs to compare the X, Y, Z and x, y of a measured spectrum with those of the source itself. It has to be computed apart from the program's colour engine, so it can't be circular.

Today the source-colour test has a local `source_chromaticity` that reads the CIE 1931 2° table from tests/data. It sums S·x̄, S·ȳ, S·z̄ over 380..780 nm at 1 nm and throws X, Y, Z away, returning only x and y. It also takes a `SourceSpectrum`, not a plain function of wavelength. The dark-sweep test wants to feed in a measured vector as a lambda indexed by `nm - 350` and compare Y as well. So I'm moving the summation into the shared test helpers, next to `data_dir()`. It will take a `std::function<double(double)>` so both kinds of source fit.

It returns X, Y, Z scaled by 0.683, which gives lux for mW/(m²·nm), plus x and y. The scale doesn't affect chromaticity. The header needs `<functional>`. The old test keeps a thin wrapper, switches to `auto`, and drops its fstream and sstream includes. The shared struct can't be named bare as `SourceColour` there because the fixture class already uses that name, so the wrapper names it through the namespace instead.